Loop outlining and frame-mode choice for function pieces need rethinking. A function that keeps its locals in registers still has its loops made into separate functions whenever enough untouched values live across them. Each entry to such a loop then pays for a call and for storing and reloading the shared locals, which a short hot loop never earns back. Pieces of functions other than the entry are also pushed into frame mode at a quarter of the normal register budget. I want register-mode functions to keep their loops inline, and pieces to use the same register budget as any function, with the outliner and the translator agreeing.

Today `outline_loops` decides per function whether it stays in registers by calling `in_frame_mode`. For a piece that call uses `piece_wants_frame_mode`, whose cost limit is `kRegisterModeCost / 4`. Any other function uses `wants_frame_mode`. If the function neither calls runs nor is in frame mode, it builds a `LiveIn` dataflow over the blocks and hands it to `LoopFinder` as `crowding`. A loop that fits is then chosen only when at least `kCrowdingValues` (16) values live into its header that the loop itself never names. In frame mode `crowding` is null and every fitting loop is chosen.

The crowding heuristic is the problem. Its own comment admits that each entry costs a call plus the stores and loads of the shared locals. A count of live-but-unnamed values says nothing about how often the loop is entered, so a short inner loop in a hot register function can still be outlined and run slower. I could raise the threshold or weigh it by loop size, but that only moves the guess. In registers, entering an inline loop costs nothing. The simpler rule is that a function in registers keeps all its loops. Outlining is left to functions that are in frame mode or call runs, where the register allocator of a separate function actually buys something.

So the loop in `outline_loops` should skip the function (`continue`, leaving `loops[i]` empty and `any` untouched) when it neither calls runs nor is in frame mode. Otherwise it runs `LoopFinder(f, runs).find()` with no crowding argument. `LiveIn`, `kCrowdingValues`, `crowded`, the `crowding_` member and the `<bit>` include all become dead and go. Without `crowded`, `find` goes back to recursing into inner loops only when a component is too big or calls a run, and the comment there should say so. `std::optional` was used for the crowding value; whether anything else in the file still needs its include wants a quick look.

The piece budget has to change with it. With the quarter budget, many pieces of long functions fall into frame mode and get their loops outlined. Giving them the full budget through plain `wants_frame_mode` keeps more pieces in registers with their loops inline. The outliner's guess and the translator's real decision must stay in step, or a loop would be kept inline in a piece that then compiles in frame mode, or the other way round. So `decide_frame_mode` in the translator also drops the piece branch, still keeping pieces of the entry (`once`) in frame. `piece_wants_frame_mode`, its declaration and `kPieceRegisterModeCost` go too, and the `PieceFrame::once` comment is reworded. `in_frame_mode` still takes `piece` for its own counting, so that argument stays. I should check that its handling of `once` pieces still matches the translator.

For edge cases: a register function that calls runs still has its loops searched, since it cannot stay in registers anyway. The outermost-component logic (`in[0] != 0`, a single header) is unchanged. A function whose only loops are in a skipped register function contributes nothing, so if every function is skipped, `any` stays false and the early return handles it.

Tests should pin down several cases. A register-mode function with a small loop and many values live across it, above 16, now produces no loop runs. A frame-mode function, or one calling a run, still outlines its fitting loops and still descends into inner loops when the outer one is too big. A piece of a non-entry function whose cost lies between a quarter and the full `kRegisterModeCost` is now in registers in both the outliner and the translator, with its loops inline. Entry pieces stay in frame mode, and program output should be identical either way.